The WaveRT port test covers state changes but never checks what happens when a client sets a new data format on an open pin. The test should check that the request reaches the stream and that the stream's own answer comes back to the caller.

Right now the WaveRT port test walks a pin through its states and checks the order of the state calls. Nothing in it sends KSPROPERTY_CONNECTION_DATAFORMAT. The mock stream's SetFormat is hard-wired to return STATUS_NOT_SUPPORTED and keeps no count, so a test can't tell whether the port passed the request on or answered it by itself. I'm giving the WaveRT and WaveCyclic sim pins a set_format that sends the connection property. The mock's answer moves into miniport_log as format_result, defaulting to STATUS_NOT_SUPPORTED, with a format_calls counter. reset() has to clear both.

For WaveRT I only need a small check: after the state walk, a 24-bit 2-channel 48000 Hz connection format should come back STATUS_NOT_SUPPORTED, the mock's default answer. This test doesn't show whether the port itself gives that code or the stream does. The WaveCyclic test goes further: it checks the bits stay the same after a refusal, sets format_result to success, then checks format_calls and how big a frame then is.